In the bootstrap banner test that checks the prolog text is cut to 79 characters, the local variable is named in snake_case (`long_text`), while other identifiers in the code use camelCase. Rename it to match that style so the test reads consistently. Behaviour must not change.

The test BannerTextIsCutTo79BeforeItIsMeasured builds a 79-character string of 'p', writes a message file whose Prolog entry is that string followed by "TAIL", and draws the banner. The screen is 1024 by 768 and the text extent is the layer's own measure. It then expects the banner events to show only the 79-character text, with a width of 79 times 8 and the centring worked out from it. The only problem is the name `long_text`. Its snake_case form stands out against camelCase names like `cx` and the helpers `WriteMessages`, `DrawStartBanner` and `BannerEvents`, so I am renaming it to `longText`.

This is a rename and nothing else. The variable is used in three places: its declaration, the string passed to WriteMessages, and the expected text passed to BannerEvents. All three have to change together, or the test will not compile. The numbers and the assertion stay as they are, so the test still checks the same truncation and layout. Other snake_case locals in this file may also be worth looking at.